The diff command writes its day count with its own inline formatting, while the date output module only formats dates. I want diff to be able to count inclusively, with the first day counting too. I also want number printing to live beside date printing, so that any command printing a count formats it the same way.

Today Diff in the commands file computes DaysBetween and then formats the int32 itself. It uses a 16-char buffer and std::to_chars, and it pulls in <charconv> only for that. The date output module has only AppendDate. I am reworking commands to add holiday names, business days and an inclusive diff, so I want the formatting in one place. I am moving it into AppendNumber, declared in the date output header with <cstdint>, and documenting that a negative count gets a leading "-". Then <charconv> can leave commands.

The body stays the same, so behavior does not change. The buffer fits the widest int32, and to_chars writes the sign itself. Diff adjusts days for inclusive mode before it calls the helper. A test should pin zero, positive and negative counts, and the inclusive sign handling, where zero becomes 1.